The benchmarks call iSaveFile and iExportTextFile with a bare 7 as the selector for which kinds of data to write. Nobody reading the call can tell it means "everything." They should use the project's named selector for all kinds, so the meaning is clear and stays correct if the kind set changes.

In the save/load benchmark, vExport and the setup in vImport both pass the literal 7 to iSaveFile as the kinds mask. The same literal appears in the text-format benchmark's calls to iExportTextFile. The value probably means waypoints, routes and tracks ORed together. A magic number like this drifts if a kind is added or the bits are renumbered. The benchmark would then quietly save less than it claims to measure. The project now names these selectors in store/file_kinds.h, and other code is moving off literals to named values in the same way. So the simplest fix is to include that header and pass kKindAll.

I am not adding a benchmark-local constant, because that would just move the magic number somewhere else. The behaviour should stay the same, and that holds only if kKindAll still equals 7, which I should confirm in the header. No new test is needed. The benchmarks should build and still report no "export failed".